The calibration fit accepts any pixel/wavelength pairs, and some of them break it. Points at the ends of the number range, such as wavelengths near ±1e308, or pixels only 1e-300 apart, make the arithmetic overflow. The dialog then shows "inf" or "nan" coefficients and residuals as if they were a real fit. Such points should be refused with a clear message asking the user to check the pixels and wavelengths. The previous coefficients should be kept, and no residuals should be shown.

FitPolynomial scales x, solves, and converts the result back to powers of the unscaled x by repeated multiplication into p. It then assigns p to coefficients and returns 0 without looking at the values. With y near ±1e308, or x values spaced around 1e-300, the conversion or the solve can overflow. Infinities or NaNs then reach the caller, and through it the residuals in the calibration rows. The existing refusals, too few points or too few distinct x values, only look at the input, so they do not catch this.

I'll check the result rather than try to predict overflow from the inputs. Working out which magnitudes or spacings are safe at each order would be fragile. Testing the outcome covers every way it can fail. The check has two parts. First, every fitted coefficient must be finite. Second, for each point, y[i] minus EvaluatePolynomial at x[i] must be finite, because coefficients can be finite while evaluating them at the given pixels still overflows. The fit goes into a temporary vector and is moved into coefficients only after it passes. That keeps the documented promise that coefficients stay untouched on -1. The message becomes a header constant next to the others so the calibration code and tests can share it, and the header comment gains this failure case.

Tests should cover both inputs: a linear fit through ±1e308 and an order-2 fit through pixels 1e-300 apart. Each must return -1 with the exact message and leave the {1, 2} coefficients as they were. One more case runs FitCalibrationRows on those rows and checks that it reports -1, that same message, and an empty first residual. That confirms the refusal reaches the dialog's rows.